When someone edits a record's ID in the record form, the file's ID index should follow: a free new ID moves the record's entry, while an ID that another record of the category holds, an ID emptied out, or the record's own ID retyped in another letter case should all leave the index alone. Today that decision lives in the form controller, so it can only be exercised through the editor window. The file itself should own this rule and report which case it met, so the form and any other caller apply one rule and a test can pin each case down.

At present RecordFormController::CommitFormEntries does the work itself once a NAME entry is written. It calls file->GetID for the node text, takes the record, reaches into the category's esRecIDIndex, and branches. An empty ID where an OldID existed gives the "new ID is empty" warning. An ID missing from the index is moved there with ChangeID and counted as a kept change. An ID held by a record with the same key is skipped. Anything else gives the "ID ... could not be updated" warning. The rule is sound, but it is tangled with message boxes and tree-node text, so nothing outside the window can use it or check it.

I want esfile to offer ChangeRecordID(RecordRef), returning an IDChange of Moved, AlreadyHeld, Taken or Emptied. It first calls GetID so the record's ID is computed from the edited subrecords, then runs the same checks in the same order. The controller keeps its messages and its keptIDChange bookkeeping but switches on the returned value. It takes the node text from record.ID after the call. I am not having it return a bool or raise errors: the form needs to tell the two warnings apart and tell the two silent cases apart. An enum keeps those four outcomes distinct. In the same spirit, RecordPlacer's private ReindexID moves onto the file as ReindexRecordID, so both paths that rewrite a record's ID update the index inside esfile. CategoryOfKey goes away with it.

Some edge cases deserve care. Retyping one's own ID in another letter case ("FARGOTH" for "fargoth") finds an existing entry. So the key comparison has to decide between AlreadyHeld and Taken. "BOB" for another record's "bob" must come out Taken, not overwrite bob. An emptied ID must leave the old entry in place, because references to it would otherwise become empty text. When the record's category has no entry, the function returns AlreadyHeld without touching anything. I should look at whether that reading is what the callers expect.

The test builds a small file with two NPC_ records, fargoth and bob, unpacks the first, and writes a new value into its NAME subrecord's ID property. It then calls ChangeRecordID("NPC_1"). The test is table-driven over the four cases. For each case it checks the returned value and that the index still holds exactly two entries. It checks which IDs resolve to which index number, and that the old ID is gone after a move. For a move it also checks that the entry keeps its Description and RecordType "NPC_". In every case GetRecordIndex("NPC_1") stays 1 and the category still lists two records, since renaming never touches a record's key or type.

Alongside this, Changed becomes a read-only accessor with MarkChanged and MarkSaved, and the Current*Key fields become accessors set together by SetCurrentEntry. Call sites that assign to them need updating across the project.